When the pointer is over one of the tab strip's buttons (a tab's close button, the page list, or the scroll arrows), that button is drawn highlighted. If the pointer then moves straight from the strip onto the content of the current page, the highlight stays lit even though nothing on the strip is under the pointer any more. It only goes away once the pointer comes back to the strip. The highlight should clear as soon as the pointer is over a page, so the strip never shows a button as hovered when it isn't.

Today `XPageTabbox::OnMessage` looks at `message->item` first, and anything not addressed to the box itself goes straight to `XPageOwner::OnMessage`. Only after that does it work out `code` from the low 16 bits. All hover tracking for the strip (the hovered page, the hit part, the rectangle from `HoverBound`) is updated only in the branch where the box is the target. A move that lands on a page item, which is a child covering the body, never reaches that logic. So the last hovered part stays recorded and stays painted.

The cause is simple. Once the pointer is inside a child, the box gets no more moves addressed to itself, and probably no leave message either, because the pointer has not left the box's overall area. The fix is to notice the pointer over a child in the path that currently just forwards. I'll compute `code` before the item check. When the message is not for the box and the code is `XMSG_MOUSEMOVE` or `XMSG_MOUSEENTER`, I'll reset the strip's hover, then forward exactly as before. I plan to route the reset through `ClearHover`. I still need to confirm it invalidates the old `HoverBound` area so the highlight is actually repainted away, and that it does nothing when there is no hover, because this path runs on every move over the page.

I'm choosing not to hit-test the child message's position against the strip. Page items sit in the body, not on the strip, so a move addressed to a child already means no strip button is under the pointer. A coordinate test would need translating between child and box coordinates for no gain. I'm also not marking these messages as done or changing their state. The child and `XPageOwner` must still see them unchanged; this is only an observation on the way through. Button messages to children stay untouched: a click on a page should not change strip state.

There is one edge to keep in mind. A message whose item is null also takes the non-self branch, so a move like that would clear the hover too. That seems harmless, because such a move is not over a strip button either, but it is worth a look at who sends null-item moves.

While in this file I'll fix the ternary in `OpenPageList`, which mixes the enum `kMenuChecked` with a plain `0`. I'll make both arms `uint32_t` so the conditional has a single well-defined type and stops drawing enum/non-enum warnings. The remaining touches in this file and the related headers and tests are only reflows to the wider line limit the formatter now uses: the `m_stripHeight` and `top` expressions, the `tabRight` expression in `HoverBound`, the `DrawCtrlIcon` call, and the button-press condition. None of them change behaviour.

A test should first send the box a move addressed to itself over a tab's close button and check that the hover is set. Then it should send a move addressed to the current page's item and check that the hover is gone, with `HoverBound` back to its no-hover result. It should repeat this with `XMSG_MOUSEENTER`. It should also check that forwarding still happens, meaning the owner's handling of the child message is unchanged. Finally it should check that a button press on the child leaves an existing hover alone.